The 7plus-encode command stops building once the encoder entry point gains an optional argument or overload, because the command takes the function's address directly. The command should keep encoding FILE with the same behaviour and options, unaffected by that change.

Today the 7plus-encode entry hands &Mod7plus::Encode7PlusFile straight to run, which then calls it with a file name and a Mod7plus::Host. That only compiles while the function has exactly that shape. The encoder is probably gaining a defaulted parameter or an overload, and then the bare pointer either becomes ambiguous or no longer matches what run expects. Defaults do not travel with a function pointer.

I will pass run a small lambda that takes the file and host and calls Mod7plus::Encode7PlusFile(file, host). Overload resolution and any defaults then apply at the call site. I prefer this to a static_cast to one overload, which would break again with the next signature change. The command's text, arguments and --yes handling stay as they are. The 7plus-decode entry may need the same treatment, depending on whether its target changes. A test should run 7plus-encode on a file and check that the parts appear in 7PLUS_OUTPUT as before.